Metrics for preview builds with the adaptive controller are wrong. Those runs record the previewed (next) set-point in the set-point column, so step times and IAE are shifted early. The metrics should instead compare y against the set-point actually in force at each row.

MetricOptions only controls the settling band, the disturbance band and the disturbance windows. compute_metrics takes column 0 of the trajectory as the set-point and compares y with it. In a preview build that column holds the set-point for the row ahead. In a test case where the schedule steps at t=3, the column shows the step at row 2. That gives a nonzero IAE even though y tracks the real set-point perfectly, and it puts the detected step at the wrong row.

I'll add two fields to MetricOptions: a flag that asks for the set-point in force, and an optional SetpointSchedule, where none means the built-in schedule. compute_metrics then builds a copy with column 0 rewritten instead of changing how steps are detected. Before the schedule's first step the recorded value should stay. PlannedRun::metric_options needs a call index so it can pass each call's schedule, but only for adaptive controllers in non-Base builds. The Python binding gets optional arguments for this. The test should assert IAE 0 and a single step at row 3.